When no instrument can be used, the full-calibrate tool and the profiling wizard both beep and alert, but only the calibrate path says why an attached instrument cannot be opened. The wizard's alert omits that reason, for example a user lacking permission to open it. Both places should give the same explanation, so users know what to fix.

Right now DoToolsFullCalibrate builds its own alert. It takes kVQNoSpectroAttached, replaces "{appname}" with app.fAppName, and, when owner has an RB_JX3 with a non-empty OpenFailureText, appends that text after a blank line. ProfilingMainDialog::DoButtonNext does the substitution with kAppNameSub and never asks the JX3 why opening failed. So the wizard tells a user who lacks permission only that nothing is connected.

Rather than copy the append logic into the wizard, I'll pull it into one helper, NoInstrumentMessage. It takes the app name and a possibly-null RB_JX3 pointer, and both call sites use it. Here the owner null check stays at the call site, so a missing owner passes nullptr. The wizard passes fInstrument.fJX3.get(). A test with simulated access denial should drive the wizard's print-target page through DoButtonNext and check three things: the page stays put, exactly one alert appears, and the text begins with the usual message and contains the blank-line-separated reason.